The names used to index the counts of a preset dump header (general, arp, effects, links, layer count and the per-layer sections) are declared bare at file scope. Other parts of the code name their own sections kGeneral or kArp, so these names can collide or be confused with them, which risks build errors or silently picking the wrong constant. The header count indices should be reachable only under a clear qualifying name, while reading preset value data keeps working exactly as before, with the same counts picked for each section.

Today the dump header indices live in an unscoped enum, CountIndex, whose enumerators kGeneral, kArp, kEffects, kLinks, kLayerCount and the kLayer* entries spill into the surrounding scope. ReadValueData indexes PresetDumpCounts with them directly, as in counts[kGeneral]. Since other parts use kGeneral and kArp for their own sections, a bare kGeneral here is ambiguous to a reader and, depending on what is visible in this translation unit, can clash at compile time or bind to an unintended constant.

The obvious fix the code suggests is to turn CountIndex into an enum class. That scopes the names, but then every counts[...] subscript needs a static_cast to std::size_t, which clutters ReadValueData and any other place that indexes the counts. Instead I wrap an anonymous enum with underlying type std::size_t inside a struct, CountAt. The enumerators are then only reachable as CountAt::kGeneral and so on, yet still convert implicitly to std::size_t, so the subscripts stay clean. The order of the enumerators must stay exactly the same, because their values are the positions in the header; I keep kLayerCount in place even though ReadValueData does not use it.

Every use of the old bare names has to become CountAt-qualified. In ReadValueData that covers the four preset sections and the five layer sections. Any other place in the file that indexes counts, probably wherever the header is parsed or the layer count is read, still needs a look, and the compiler will flag leftovers only if nothing else named kGeneral or kArp happens to be in scope, so I should search rather than rely on the build. The type name CountIndex disappears; if anything referred to it, that needs checking too.

Behaviour should not change at all. A test should feed a known PresetDumpCounts into the read path and confirm that each section's Numbers call receives the count at the same index as before, so the total reads, starting from kNameLength and summing the section sizes, match what they were.